On the A5 invoice layout, the amount in words for the total and for the second wordy amount in the summary is squeezed onto one line. A long amount ends up unreadably small or runs past its box. When it cannot be printed at a readable size on one line, it should wrap onto more lines. The summary lines under it should move down, and the frame around the total should grow to hold it. Separately, a printed invoice that runs to more than one page gives no sign of it. Each page should carry "page n of m" at its foot.

In prepareA5 each summary line's labels are placed by a fixed rule: the top is `first + line * pitch`, with line 1 onward pulled up one step when `o.Other` is off. The Summary band height is also fixed, from kA5SummaryMm, less one line when Other is off. Every line is assumed to be one line of text. QRLabel25, the total's amount in words, and QRLabel41 on line 3 are probably fitted elsewhere by shrinking, through the same fittingFont path used for one-line text, down to kSmallestFitPointSize, which is 5. A long Persian amount in words gets tiny at that size, and it may still not fit.

I will set a floor for words of 6 points, kept in its own constant. For each of the two labels I compute the font that fits the inner width, which is the rect width less twice textPad. If that font is at least 6 points and the text really fits, nothing changes. Otherwise I turn on `wrap` for the label and measure its wrapped height with textHeight, plus 2. The label's rect takes that height. Whatever goes beyond `pitch - 2` is rounded up and recorded as that line's extra. I key the extra by the label's logical line, 1 or 3, not by its shifted position. So when I move the lines, each one goes down by the sum of the extras of all logical lines before it. That ordering holds whether or not Other is set. The Summary band grows by the total of the extras, so the report keeps room for it and page breaks still account for it.

The frames need a look too. drawBand draws QRShape2 at one pitch below the first frame when Other is set, and on line 0's spot otherwise. In both cases it frames the total line. So its height has to grow by the total's extra, and I keep that number on the report as m_totalWordsExtra. Only line 1's extra matters there. QRLabel41 has no frame of its own to stretch. I could shrink further instead of wrapping, but the one-line path already shows where shrinking stops being readable. Wrapping the whole text is the honest fallback.

For the page footer, render now uses area.bottom() as the page bottom and prints no page numbers. I take the page count from pageCountOn. I need to check how it counts, so that calling it from inside render is sound and does not loop. The footer is Tahoma 7 through mappedFont, measured with pageOfText(count, count) plus 2. If the printer's printable area reaches far enough below the layout area, I print the footer in the bottom margin and leave the rows their full room. Otherwise I move the page bottom up by the footer's height, so the rows stop short and the footer sits in the freed band. A lambda draws it only when count is above 1. I call it inside nextPage before newPage, and once more after the Summary band, so every page, the last included, gets its number.

Edge cases I need to cover include an empty label, which is skipped, and a missing element, which findElement returns as null. Another is a text that wraps but still fits within pitch - 2, which adds no extra because of the max with 0. A narrow rect is guarded by the max with 1 for the width. A single-page invoice must look exactly as before, apart from the page bottom: when the margin is too small, the bottom moves up even for one page.

Tests should cover several cases. A short total stays on one line, and the band height does not change. A long total wraps, the lines below it shift by the extra, QRShape2 grows, and the Summary band grows by the sum of the extras, with Other both on and off. A two-page invoice prints "page 1 of 2" and "page 2 of 2", and a one-page invoice prints no footer.